The fast-filing tests check only which record founded each fingerprint's group and what score each record got. Two engines could disagree on the order of groups, the order of members inside a group, or which group key a record lands under, and these tests would still pass. Users see the whole grouping result, so fast filing should be held to producing exactly the same groups as plain filing: same members in the same order, same scores, same group order. The missed-copy test should likewise state its expectation in terms of how many groups each engine ends up with.

Right now `FileBoth` files the library into `exact_` and `fast_`, then `OutcomeOf` builds a `std::map` from record pointer to library index. It maps every member of each group to the lowest index in that group (the "founder") and collects each record's `fSimilarity`. The tests compare those two vectors element by element. That shows the partition and the scores agree, but it throws away the iteration order of `mapGroups` and the order of members within each group's list. Those orders are exactly what a caller walking the result sees.

I can't compare the engines' output directly because of how records are named. `File` builds `strPath` from `vecOwned_.size()`, a counter shared by both engines. So the exact engine's records get one run of numbers and the fast engine's get a later, different run. Identical groupings still print different paths. That is why the test has to translate everything back to library indices.

My fix is to name each record by its place in the library. `File` gets an `nPlace` parameter, defaulting to 0, and uses it for the path. `FileBoth` then loops over both engines with the same index. With matching paths, I can flatten each engine's `mapGroups` in map order into a vector of (path, score) pairs, with a "|" marker after each group, and compare the two vectors with a single `EXPECT_EQ`. That checks membership, member order, group order and scores in one go. It also lets me drop the founder bookkeeping, the `Outcome` struct and the `<map>` include. I'll add `<string>` and `<utility>` for the pair of string and float, and keep `<algorithm>` for `std::shuffle`. I prefer this to keeping `OutcomeOf` and adding an order check on top, because that would keep the index translation that only exists to work around the path mismatch.

The "both outcomes occur" counts now come from `exact_.mapGroups.size()`. The second test expects one group for two records in the exact engine and two in the fast one, so every record appears to sit in some group, singletons included. That means library size minus group count is the number of records that joined another, and I keep the bar above 60 for it. The group count has to exceed 60 plus the 30 the library probably contributes as unrelated fingerprints, so that standalone copies near the threshold are really exercised. I should confirm that 30 against how the library is built in the first test.

For the missed-copy test, the founder assertions become group counts: one group in `exact_`, two in `fast_`. That states the fast engine's give-up case without needing indices. Comparing scores with exact float equality is intended, since both engines should compute the same similarity for the same pair. The "|" separator carries a 0.0 score, and a record can't be named "|", so group boundaries can't blur.

One risk is the default `nPlace` of 0. Any other test that calls `File` directly without a place will now give every record the path "/r0". I need to look at whether anything downstream, such as a tie-break on `strPath` or a test asserting on paths, depends on distinct names. If so, those callers should pass explicit places. The test itself should fix that the flattened group listing is identical between the two engines on the shuffled library, and that both joining and standalone outcomes are well represented.